Reading a character or attribute at a cell outside video memory, such as a page number past what the adapter holds, indexes past the end of the video buffer. Such reads should return 0, the way an empty bus would, and should not touch memory beyond the buffer.

Today CharAt and AttrAt index s.pc.video() at whatever cellOffset returns for a row, column and page, with no bounds check. A page such as 8 puts that offset past the end of the buffer, so the read goes out of range. My fix is to compute the offset once and return the byte only when off + 1 < kVideoSize. Otherwise it returns 0. Both functions use the same check so that a cell is readable as a whole pair or not at all. The attribute byte at off + 1 is the one that must stay in range. I'm not clamping the page or row, because that would alias onto real memory and return wrong content, whereas the bus model says nothing is there.

WriteAt probably needs the matching treatment so that out-of-range writes are dropped, and I still need to check that it does this. A test should read page 8 and get 0 for both the character and the attribute. It should also write there and then confirm that a cell inside memory, for example page 7 at row 25 and column 80, is still a blank space.